Two problems with timbre preset files. Loading: a setting written as "nan", "inf", "1e999", or a number too big for a float or an int, reaches the panel and the voices as a non-finite or wrapped value. A knob set to NaN never settles, and its change messages keep the message thread busy for ever. Such texts should read as 0, too-large integers as the nearest int, and everything else as before. Saving: saving over a symbolic link should write the file the link points to and leave the link in place. The saved file should keep its permissions, and a link chain that loops should save nothing.

Today `findTimbre` parses the file by checking `existsAsFile` and handing it to `juce::XmlDocument`. It matches each known attribute name ignoring case and copies the value text unchanged into a fresh element. Both loaders then read that element with the framework's `getDoubleAttribute` and `getIntAttribute`. The standalone panel also reads some settings as boolean text by their first character. Whatever the file says reaches the controls: NaN, infinities, doubles beyond float range, and ints beyond int range.

I want to clean the text once, where `findTimbre` builds the element it returns. Guarding each slider or voice parameter in each loader would spread the same checks over several places and is easy to miss in one of them. The rule is simple. A text whose number is not finite, either as a double or after narrowing to float, becomes a text that reads as 0. An integer past the int range becomes the nearest int. Everything else must read exactly as the framework's readers already take it, including odd forms like "  0.25abc", "-.5", "5.", "." and "+-5". While I'm in the attribute matching, I'll record the first match per key in one pass. The name comparison will look at no more of the name than the key's length. Parsing moves behind `TimbreDocument::read` so the document shape checks live in one place.

The edge cases need care. "3.5e38" is a fine double but overflows float, so it must read as 0, while "3.4e38" stays. "1e-30811111111" must give 0 as a decimal but 1 as an integer and true as a boolean, because the integer and boolean readers only look at the leading digits. "-2147483648" should read as -2147483647 for the integer, and the test pins that. A run of 400 zeros after a 1 must not slip through as anything but 0. The boolean check treats text whose first non-space character is 1, t, y, T or Y as true, so "yes" and "1.99" are true.

For saving, the existing test for a failed write checks that no temporary file is left behind, which suggests the file is written aside and then moved over the path. Moved over a link, that probably replaces the link with a plain file. It also leaves the new file with default permissions. Before writing, I'll follow the chain of links to the real file, capped at 40 hops, and return no file when the chain loops so `save` fails and leaves the link alone. Resolving only one level with `getLinkedTarget` misses links to links. A `realpath`-style call would fail on a dangling link, and a dangling link should create its target, here "later/new.xml" relative to the link's folder. After writing, I'll copy the old file's mode onto the new one, which needs `sys/stat.h` outside Windows.

The fixture for a temporary test folder moves into a shared header, probably so other timbre tests can use it too. This file keeps its name for it through an alias.

The tests should pin every number text through all three readers in one table. For saving, they should cover a link, a link to a link, a plain file with mode 0640, a dangling link, and a two-link loop. For the link and the link to a link, check that the links are still links, the target holds the timbre, and the mode is unchanged.